The controller simulator cannot fail every request from the command line; only queued faults and faults at a single address are possible. Users want a --fault option that makes every request fail, with queued and per-address faults still taking precedence. The request log should also stop growing without limit, because a simulator serving for hours accumulates every frame it receives. Callers should also be able to find the real pty slave device even when a link path is in use.

Right now the header offers queueFault for one-off faults and setAddressFault for a single address, and clearFaults to drop them. There is nothing that applies a fault to every request. I am adding setFaultForAllRequests as the lowest-priority layer, below queued and per-address faults, so that specific faults set from tests still win over the broad command-line --fault. clearFaults should probably reset this layer too, and I still need to check that. devicePath returns the link path when there is one. Some callers need the /dev/pts/N node itself, so slaveDevicePath returns it either way.

The request log is a std::deque. In the implementation kMaxLog is 10000, so I drop the oldest frames once the log passes that size, and I document the limit on requestLog. Tests should pin down three things. A queued fault and an address fault each override the all-requests fault. Clearing faults removes it. After more than 10000 requests, the log holds only the latest 10000, in order.